A log limiter cannot be returned to its starting state. Once it has let a line through and begun counting the ones it left out, that count and interval carry over. Tests that share a long-lived limiter then see lines suppressed because of earlier tests. The limiter should be able to start afresh: the next line passes at once, and nothing earlier is counted.

The existing test walks one limiter through its contract. The first line passes. After that, one line per interval passes, carrying the count of those left out. A clock that goes back counts as a full interval. I am adding a reset to the limiter. Building a new limiter is not enough, because the limiters that matter are probably long-lived objects owned by the code that logs. The server's connection-refusal lines are one case: the server test drops its own forgetting helper and moves to a fake clock, and it probably wants to clear that state between cases.

The test should make the limiter suppress something first. Right after the pass caused by the clock going back, two further calls must be refused, which leaves a nonzero count. Then I reset. I call allow with an out-count preset to a nonzero value, so the test shows the count is really written, and it must come back true with zero. A further call must then be refused, which pins down that reset starts a new interval from now rather than disabling limiting. I also extend the test's summary comment to cover the reset.